Card video probing keeps its own copy of the ffprobe call and JSON duration parsing, separate from the file probe's. The two can drift apart. The card code should get a clip's length from the shared probe while keeping its own shorter per-file time limit.

Today ffprobeVideo runs ffprobe with a fixed 30-second timeout and parses the result through parseProbeOutput into a clips::VideoInfo. The card side's ffprobeCardVideo builds its own RunSpec with kProbeTimeout and does its own parsing of format.duration. That parsing includes the strtod and finiteness checks, and it multiplies by 1000. To reuse the shared probe, the card code needs to pass its own limit. The header comment puts that limit at 20 s.

I'll split the function. A new ffprobeVideoWithin takes the path and a std::chrono::seconds limit and holds the existing body with run.timeout set to the limit. ffprobeVideo becomes a one-line wrapper that passes 30 seconds, so its current callers behave as before. The alternative is a defaulted parameter, but an explicit name reads better at the card call site. ffprobeCardVideo then returns info->DurationMs.

One difference needs a look. The shared probe also asks for stream entries and may reject a file that the duration-only probe accepted. A test should check that the limit is passed through, and that a card file with a valid duration still yields the same millisecond length.